Messages about reading and writing game records are built as plain joined strings, so a translation cannot reorder or replace their parts. They should become translatable templates with their pieces filled in. Pasted clipboard text should also report its problems as coming from the clipboard.

Right now 読込中止の文言 returns a std::string built by gluing the name, " の ", the line number, "行目が読めません（", the reason, and the move count. 棋譜書出結果::文言 is a std::string too, so sjisで joins its format name with a fixed Japanese sentence. None of this goes through QZ_TR as one whole sentence, and a translator can't move the parts around. I'll make 棋譜書出結果::文言 a 文面 and have 読込中止の文言 return a 文面. It becomes a single QZ_TR template with %1..%4, where the name is passed as 文面::そのまま and the counts as 文面::数値, so user text is never treated as translatable. Its comment has to give the new wording. The drawing functions in 画面 also need to take const 文面& so these messages can reach the status line. Plain numbers there get wrapped in そのまま.

For pasted text I'll add 貼り付けを読む, which reads with an unknown format and uses the translated name "クリップボード". The message builder also needs to know the text was pasted, so I'm giving the internal 窓に読む and 棋譜の窓の読込 a flag, while the public overloads keep their current signatures and pass false. Tests should check that the stopped-reading message still fills in the line number, reason and move count correctly, that the Shift-JIS refusal still lists the characters, and that a pasted text that can't be read names the clipboard.